A page with many large pictures, or one picture whose header declares huge dimensions, can make the viewer decode and cache pixels until memory runs out. Nothing caps what the decoded pictures of open documents take together, so one hostile or careless page can exhaust memory and take the whole program down. What is wanted is an overall limit on decoded picture memory, adjustable by the embedding application, with a sensible default. Past that limit, or when an allocation fails, the affected picture should show the error picture while the rest of the page keeps working.

Today the image cache, TStringBitmapList, accepts any TBitmapItem through AddObject. It bumps the use count and keeps the item, with no regard for its size. BuildTransparencyMask allocates a monochrome copy of the bitmap and lets any allocation failure escape. Animated GIFs decode every frame and build a composite in CreateCopy, again with no limit. Per-frame pixel caps such as MaxGifFramePixels bound a single frame. Nothing bounds the sum across pictures and documents, so enough moderately large pictures still exhaust memory.

I want one process-wide budget shared by the cache's pictures and the animated pictures' composites. It gets a getter, a setter, a bytes-in-use counter and a default of 256 MB. Accounting goes through a small RAII charge held by whoever owns the pixels: each TBitmapItem holds a Charge, and each GIF copy holds its own. The charge has two operations for recording bytes. Take succeeds only if the bytes fit. When they don't fit but the request itself is no larger than the whole budget, it first frees cached pictures that no page shows, by calling PruneUnused. Hold records bytes that are already allocated, such as a mask added to an existing item, so Recount can re-hold the item's new size. AddObject then returns -1 and frees the item when Take fails, and callers fall back to the error picture. I keep the counters as plain globals rather than function-local statics so that charges released during program shutdown still find them valid.

Refusing an item only after it is decoded wastes the work and can still spike memory. So I also add a scope object that, while a decode runs, lowers the decoder allowance to what the budget has left. Bytes held by unused cached items count as free, because Take can prune them. The scope never raises the allowance above its saved value and restores it afterwards. The GIF parser uses that allowance to estimate the decoded size of all frames, composite and restore areas up front and refuses before decoding anything.

Allocation failures need handling too. BuildTransparencyMask catches the exception and returns nullptr, and the header comment must say so. Frame decoding catches, empties the frame, and a first frame left empty fails the load. CreateCopy catches and returns nullptr. The callers of AddObject, CreateCopy and the mask builder still need a look, to confirm a null or -1 leads to the error picture and not a crash.

Edge cases: a single picture larger than the whole budget should not trigger pruning, which is why Take checks against the full budget before pruning. A budget set negative clamps to zero. Zero-size bitmaps count as zero bytes. The test should shrink the budget to a few pictures' worth and load a page whose pictures declare large dimensions but are tiny files. Pictures past the budget should show the error picture, the page should still lay out, and bytes in use should stay within the budget. Once the documents close, the accounting should drop back. The test also restores the saved budget afterwards.